When the report runner opens the database, it gets a bare SQL connection. That connection has none of the ERP-specific setup that the rest of the system now relies on, such as the schema search path, session values, and registered functions and procedures. Report queries that depend on this setup can resolve names wrongly or fail. The report command should open its database exactly the way the other command-line entry points do.

Right now `run` calls `rg::sql::Connection::open(dbFile)` directly, then attaches the result to an `rg::data::Database` and produces the document. The connection layer no longer carries ERP knowledge. It now exposes `setSchemaSearchPath`, `setSessionValue`, `registerFunction` and `registerProcedure`, and table and sequence resolution walks `searchPath()`. A raw open therefore probably gives a connection where unqualified names and ERP routines are not set up. The terminal-check and `sql` commands are switching to `rg::erp::open`, and the report runner should match them so that all entry points share one configured path.

I would rather not repeat the search-path and routine setup in this file, because that knowledge belongs in the schema layer. I switch the call to `rg::erp::open(dbFile)` and include `schema/erp.h`. The rest of the flow stays as it is: language selection, the `Database` setup, and `produce`. A test should run a report whose SQL uses unqualified table names or an ERP function, and check that it renders through this command.